Searching a file that holds one very long line, such as minified JSON or a dump several megabytes long, is much slower than it should be. The file is read in blocks, and the native pre-filter goes back over the whole held line each time a new block is appended to it. On a 3 MB line this comes to roughly twelve times the file's size. Each line should be examined about once, in UTF-8 and EUC-JP alike. A matching line should still be reported whether the literal sits near its start, near its end, or nowhere in it.

Today FilterStep calls FNative->Find from FRawPos to the end of the buffer. When nothing is found and the stream has not ended, it calls SureLinesEnd over the same range, and whatever did not surely end is held back for the next block. A line with no line end inside the buffer therefore stays at FRawPos, and every later block repeats both scans from its start. A candidate found in a line that has not ended is just as bad: the next step searches for it again, and it walks back again to find the line start.

My fix is to remember, as file offsets, how far each scan got in the line being held. FNoCandidateBefore marks where no candidate can begin. FNoLineEndBefore marks where no CR or LF can lie. FCandidateAt records a candidate that was found but is waiting on its line's end. File offsets still make sense after FRaw grows or shifts, which pointers into the buffer do not.

A literal can straddle a block boundary. The finder must therefore guarantee that it only reports matches beginning at or after the position it is given. It also needs a Longest() length, so a failed search can resume from end minus (Longest() − 1) instead of restarting at the line. That guarantee replaces the old "P must be a line's start" rule and needs a careful look in TNativeFinder. The walk back to the line start can stop at the line-end mark, and when it reaches that mark the line start is p. The remembered state must be cleared once the line has been handed out.

The test should count the bytes the filter examines through a FilterLooked() counter. It builds a roughly 3 MB line with the literal at the start, at the end, or absent, followed by a short matching line, and runs it in UTF-8 and EUC-JP. It checks the reported line numbers and that the bytes looked at stay within three times the file size.